In the invoice bill window, the contract number column is right-aligned like the money and quantity figures, which looks wrong for a text identifier. The contract number should be left-aligned on both the bill rows and their line rows. The figures should stay right-aligned.

InvoiceBillWindow::fillRow writes every extra column through SettlementTree::setCell. Today that always sets Qt::AlignRight | Qt::AlignVCenter, so the ContractNo cell sits flush right next to quantities and prices. That fits the figures but not a text code. The same write happens in both branches: the bill's own row when line < 0, and each line row under it. Both need the fix, or the two row kinds would disagree.

I could call setTextAlignment on the item after setCell. But that happens outside setCell's writing() wrapper, which probably guards against itemChanged reacting to our own writes. So I'd rather give setCell an alignment parameter that defaults to right plus vertical centre. Every existing caller then keeps its behaviour, and only the two Contract calls pass Qt::AlignLeft | Qt::AlignVCenter. The header comment says these cells are written right-aligned, and that stays true by default. A test should check that the Contract cell's textAlignment is left on both a bill row and a line row, and that Qty stays right.